The game still blocks or re-enters the event loop from inside timer handlers: the free-spins panel sleeps on its climax, the respin timer yields, and the win-line flash sleeps 150 ms every tick. The screen should still hold still on the climax and keep its pacing, without blocking or nested event processing.

Today Wilds::Timerrespin_Timer begins with g.host.yield(), which lets other timers fire from inside this handler. FreeSpins::Timerfreespins_Timer calls g.host.sleep(kPanelStopMs) on the climax frame, freezing the whole screen by blocking. The line flash yields and sleeps at the end of each tick. Together these nest handlers inside one another. I'm moving the climax hold into a coroutine that awaits a pause on the host. To keep the "whole screen stands still" behaviour, it has to stop the panel, the scatter flash, the Devil's wild animation and the line flash, then restart only the ones that were running. For that, Wilds needs a query, wildAnimating(), that reads Timer4.isEnabled(). Once the hold no longer needs the yield, I can drop it from the respin timer.

There are edge cases. stopPanel must cancel a hold that is still running, so the panel doesn't come back to life. The climax frame must be shown exactly once, after the hold ends. Tests should check several things: the pause is recorded as kPanelStopMs, the animations that were running resume together, the ones that were stopped stay stopped, and no handler runs nested inside another.